The registers module registers only a handful of legacy screens: TfrmDeposito, TfrmINQCAN, TfrmINQENTO, TfrmOpeIns, TfrmPESQ, TfrmTipoZoo and TfrmTratamento. Many menu entries the legacy system expects point at class names that nothing in the registry answers to. These include the sanitary district, coverage area, epidemiological week, sanitary agent, block registry, street lookup and type, census and sample screens, plus data migration and DBF export. The registers module should register these screens too, so that their menu items open their screens modally.

Today registerScreens fills the ScreenRegistry with seven class names. The test pins both that exact sorted list and, for each name, the window title of the screen it opens modally. Menu items that name the missing classes have nothing to resolve to. The same effort adds demo accounts and a separate history database during init, and the shell registry picks up TFRMSobre, TfrmIdentUsu and TfrmModulos. So users who log into the demo should reach these register screens as well. I'll register each new class name through the same registry mechanism as the existing ones rather than wiring menu actions directly, so the class-name lookup stays the single path.

The test needs updating in two places. The expected screenClasses list grows to eighteen entries, still in sorted order, which probably reflects how screenClasses returns names. The per-class title cases gain the screens whose captions I can state exactly, such as "001 - Distrito Sanitário", "ZK74102   -   Área de Abrangência" and "601   -   Semana Epidemiologica". The titles keep their odd, inconsistent spacing and dashes, so the assertions must match them character for character. TfrmMigraDados carries a title ending in "Usuário : " with no user filled in. The other new classes, such as TfrmCensitario and TfrmExportaDBF, are pinned only through the class list for now.